Verifying a yEnc multi-part series can hang or flood the report when the headers claim huge numbers. A part that begins at offset 1 with size 0 and claims the largest possible total makes verification loop over every claimed part, writing lines for each. A lone record numbered forty million gets a "part missing" line for every part before it. The existing cap only helps past the highest record. Verification effort and report size should depend on the records actually present. A long run of parts that look alike should be reported as one line, while short gaps keep their own lines.

Today VerifyGroup walks p from 1 to total. For every p it writes a "verifying part" line, then looks for a record whose part equals p. Failing that, it looks for one whose begin equals the expected offset. Only when nothing is found, p is above the highest record's part, and more than kMaxMissingLines remain does it write a single "parts missing" range and stop. That cap covers one shape of hostile input only. A gap below the highest record is walked part by part: the record claiming part 40000000 of 40000000 alone produces almost forty million "part missing" lines.

A record with begin=1 and size 0 is worse. The byBegin search finds it for every p after the first, because expected never moves, so the cap never fires. The loop then runs for the whole claimed total. If that total is UINT64_MAX, the condition p <= total is always true and ++p wraps, so the loop never ends at all. The offset arithmetic expected += endSize can also wrap and lead back to a record that was already used.

Every part between two consecutive records is handled the same way, whether it is missing outright or keeps finding the same record by an offset that did not move. So I will jump: once a part is found to be missing, or is matched by offset without expected moving, I work out the last part before the next record's number. If no record lies ahead, that is total. That search becomes LastOfRun, and it only looks at existing records, so the work is bounded by them. If the run reaches at least two parts past p, I write one line for p+1 to runEnd, count one error, and set p to runEnd. The first part keeps its own detailed line. A gap of two parts still gets two separate lines, because one line covering a range of one would read oddly. I want this rule rather than a bigger threshold, because any fixed count like kMaxMissingLines still scales with the hostile number. The constant and the highestPart scan go away.

I am also pulling the per-record checks into CheckPartRecord: the missing =ypart header, the wrong begin offset, and the missing size in =yend. That way I can compare expected before and after, and saturate the addition at UINT64_MAX so a wrapped offset cannot point back to a used record. The loop ends by breaking when p equals total instead of incrementing past it, so a total of UINT64_MAX terminates. LastOfRun clamps with part <= total, so runEnd never exceeds total. Both helpers need declarations in the header.

Edge cases: a record found by offset whose size is nonzero advances expected, so the parts after it are checked one by one as before. A zero-size record found by its own part number is not a run either, because found->part equals p. The wording for the repeated-offset run says the record "really begins where each of these parts should". The existing hostile-total test, which expects a range ending at 4000000000, should still pass, but I should rerun it to confirm.

Tests should pin down three things. First, the zero-size part with the largest total finishes with exactly the expected lines, including the range (3-UINT64_MAX). Second, a lone record numbered forty million yields "parts missing: (2-39999999)" followed by its own verification. Third, with parts 1, 4 and 9 of 9, parts 2 and 3 each get their own line while 5 gets its own and 6-8 share one. In every case no output file should be written.